The host-memory port still speaks the Mach idiom. Counters come in pages, callers have to multiply by the page size, and there is a speculative count that only matters on macOS. On Linux the meminfo figures are converted from kB to pages and back again, and rounding is lost along the way. A failed read's reason also sits in a separate call. The port should report the menu's breakdown directly in bytes, with the failure reason returned from the same read.

Today `HostMemory` exposes `pageSize()`, a `statistics()` that returns page counts (free, active, inactive, wire, speculative), and a separate `statisticsFailure()` that a caller must remember to ask right after a failed read. On Linux, `vmStatisticsFromMemInfo` takes kB figures and divides them by the page size, with careful split arithmetic to avoid overflow. The figures code then multiplies back up and subtracts speculative from free. That can even produce a negative free, and the tests pin that behaviour. The page unit is an artefact of one platform leaking into the port. I'll make `VmStatistics` hold bytes (free, active, inactive, wired), drop `pageSize()` and speculative, and have `statistics(std::string& failure)` fill the reason in the same call so the two can't drift apart.

On Linux each field is kB times 1024. Each field is at most 2^54 kB, so it fits, but the sum of six wired fields may not, so I'll clamp that sum to the parser's maximum before scaling. `computeMemoryFigures` loses its page-size argument. The fake gets byte defaults, and its page-size setter goes away. The tests that existed only for speculative subtraction or 32-bit page products go. The remaining tests should pin that free plus used equals the total exactly for byte inputs, and that real /proc figures fit within physical memory. Any macOS implementation probably needs to do the page multiply and speculative subtraction itself, which I still need to check.